The menu's shear-strengthening button does nothing. There is no shear sheet (Form4), and none of its two legend windows exist either. Users need to open that sheet from the menu, type their inputs, calculate, and open the U-hoop and bonding-form legends.

There is also an input problem to get right. Suppose the stirrup diameter is bad and the user presses "计  算" to leave the box. The correction message must not swallow that click: the calculation should still run, with the corrected diameter.

The legends should open only once each. They should also stay open after the sheet is closed.

The window tests know only form1, form2, form3 and Form8. The menu's Command2 is still documented as doing nothing. I am registering Form4 (the shear sheet) and the two legends, Form5 and Form6, and wiring Command2 to open Form4 and close the menu. The window tests then need to cover these three forms too. The simplest part is adding Form4, Form5 and Form6 to the loop that clicks every visible control where it is drawn. The menu test moves Command2 from "does nothing" to "opens Form4". The window test includes the shear sheet header so it can look at the report text the sheet builds.

The harder part is the diameter message. A line edit's editingFinished fires on focus-out. When the user presses a button, that happens inside the mouse press. If the sheet opens a modal message box right there, the box is already showing when the button is released. The release goes to the box, so the button never emits clicked and the calculation silently does not happen. In the window I plan to hold back the end-of-edit report until no mouse button is down, retrying on a zero-delay timer. The button's own handler deals with a pending edit first. I prefer this to dropping the message or checking only on calculate, because the sheet's behaviour should stay as it is and only the event order should change.

The test helper gets in the way. ModalWatcher arms a single zero-delay shot that answers one box and keeps one title and text. That is too fragile here. The box may come up later than the first event-loop turn, and a second, unexpected box would stay open and hang the test. I am turning it into a watcher that polls every 5 ms from construction. It skips a box that is not yet visible, and it answers every box with OK while recording titles and texts as lists. It also gets a one-shot whileShown hook, cleared with std::exchange, that runs while a box is up and before it is answered. I keep arm() as an empty method so existing callers still read naturally. The calculation test compares against one-element lists, which also checks that only one box appeared.

The new test drives the real sequence on Form4. It focuses Text10, selects all and types "1". It then pumps events and checks that no message appeared, since typing must not trigger the check. Next it presses Command1. If a box opens during the press, the hook delivers the release while the box shows, which is exactly the user's situation. If the deferral works and no box opens during the press, the release is sent afterwards. Either way the test then waits 20 rounds of 5 ms.

The test expects exactly one message, "数据不正确，请重新输入", and the diameter corrected to "6". It also expects evidence that the press carried on: Label17 is non-empty and basicInfoText contains "一级钢6@200". The test is written so that it passes only if the click survives, whichever ordering occurs.

The legends test clicks Command2 and expects a Form5 window titled "图例". It then clicks Command5 and Command3. Form5 must still be the same window, so repeated requests reuse it. Form6 must exist with title "Form6" and its Picture1 at QRect(-16, 0, 769, 289). After closing the sheet and settling, both legends must still exist, so a legend should not be tied to the sheet's lifetime. What Command5 is meant to open needs a look against the sheet's code. The test only pins that it does not create a second Form5.